The help-menu test for keyboard shortcuts uses a small file-local helper in an anonymous namespace. All it does is fetch the main window's menu bar and list its commands. Because of it, a reader has to jump to the top of the file to see what each call does, and the menu bar is looked up again through the fixture every time the test mutates it. I want the test to read straight through. It should take the menu bar once, list commands from it directly, and make its edits on that same object. The test's checks and expected messages stay exactly as they are.

Right now `shortcutsAndAbout` calls `menuCommands(wendra)` three times. The first call collects commands and checks that the listed titles have keys and that nothing clashes. The second call re-collects after the first action of the first `QMenu` gets Ctrl+Alt+F12, so the help-page check can report that shortcut as missing. The third call runs after an "E&xtra && More" menu with a clashing "Again" action is added. Each time, the helper just calls `MenuShortcuts::commands(*wendra->mainWindow->menuBar())`. The mutations also go through `wendra->mainWindow->menuBar()`, so the same chain is spelled out three times between the helper and the test body.

I'll bind a `QMenuBar &menus` once at the start of the test and call `MenuShortcuts::commands(menus)` directly. Then the anonymous namespace and the helper can go. I could keep the helper and only cache the menu bar. But a one-line wrapper used by a single test adds indirection without saving anything once a local reference exists. I'm taking a reference rather than a pointer because `menuBar()` always returns a valid bar here, and the code already dereferences it unconditionally. Holding the reference is fine as long as the main window lives for the whole test. The fixture owns the window, so it should, and nothing in this test replaces the menu bar. I should still check whether `wendra.trigger(...)` could rebuild menus. The reference isn't used after that call, though, so it shouldn't matter.

Behaviour must not change. The keyless list, the empty clash list, the expected missing text "New Task... Ctrl+Alt+F12" and the clash string "Ctrl+Shift+N: File > New List... and Extra & More > Again" all stay as written. The includes still need to cover `QMenuBar` and `QMenu`. They probably come in through the existing headers, since the test already calls `findChildren<QMenu *>` and `addMenu`. The test itself is the check: it should still pass unchanged.